Scripts can be played back but not recorded. A user who clicks through the main window, the register window or the simulated board has no way to capture those actions as a replayable script. The recording must also include file dialog answers, so that the replay reaches the same files without anyone picking them again.

QtUiHost is the UI host behind message boxes and file dialogs. It already takes a LineRunner through setScript, probably so a running script can supply dialog answers. It has nothing that hears what the person picks in a dialog. The views are getting a ScriptRecorder: the Binder gets recordInto, the register window view gets a constructor argument, and the sim board window gets setRecorder. When a person's handler opens a file dialog, the chosen path is part of what a replay needs, and only the host sees that answer. So I give QtUiHost its own setRecorder with a nullable pointer, plus a forward declaration next to LineRunner. I use a setter rather than a constructor argument because that matches setScript. It also matters because MainWindow owns the recorder while the host is made apart from it.

The fileDialog implementation has to report only answers the person gives. Answers that a running script supplies must not be recorded, or a replay would record itself. A cancel (nullopt) probably needs recording too. Tests should cover three cases: a chosen path is recorded, a scripted answer is not recorded, and a null recorder records nothing.